The adapter emulator only knows one USB-serial chip, the FT232R. Asking for another kind still gives an FT232R. We also want to cover Prolific PL2303 adapters, so that the kernel's unmodified pl2303 driver can bind an emulated device over USB/IP and talk to the simulated beam unit, as ftdi_sio does today. The device must identify itself as a PL2303 and report line-status changes such as CTS. Closing the tty must not hang, and received text must arrive without FTDI-style status bytes.

Right now `makeChip` ignores its argument and always builds an `Ft232rChip`, and `kChipNames` lists only "ft232r". The FT232R model puts its modem status inline, as status bytes at the front of every bulk-in reply. The PL2303 works differently. Bulk-in carries plain data, and status comes on a separate interrupt-in endpoint, reported only when it changes. So I am adding a separate chip class rather than bending the FTDI one, and `makeChip` will switch on the kind.

The tricky part is the interrupt endpoint. Over USB/IP there is no NAK. If the emulator answered the interrupt submit right away with nothing, the host would resubmit in a tight loop. Instead the request has to be parked until CTS or another status line changes. That means a parked URB is often still pending when the driver closes the port and unlinks it. The host's close waits for that unlink to complete, so the adapter must find the held request and send RET_UNLINK with -ECONNRESET, or close stalls. The guest fixture also needs a second entry for pl2303. Since `chipOf` indexes by the enum's value, the order must match ChipKind. It gets its own port and bus id, 3241 and "1-2".

The test should pin down several things. The import reply must carry the Prolific vendor and product ids. An interrupt submit on endpoint 1 must get no reply within 300ms. After `setCts(true)` it must return a 10-byte status with 0x80 at byte 8, and the delivery must be observable. Text sent out must arrive on endpoint 3 byte-for-byte. Finally, unlinking a freshly held interrupt request must return command 4 with the unlink's own seqnum and -ECONNRESET.